The encode progress dialog hard-codes its Japanese strings: the window title, the abort button label and the status label. They never go through Qt's translation system, so a translated build still shows them in Japanese. They should be translatable like the rest of the UI.

CEncodeProgressDialog builds its title "エンコード", the "中止(&A)" button and the "エンコードしています。" label with QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them at runtime. The same problem sits in other dialogs, such as the find, FM and file-type dialogs, and they are being converted the same way. I'll wrap each string in QCoreApplication::translate with the explicit context "CEncodeProgressDialog" and include QCoreApplication. The abort button is built in the member initializer list, so an explicit static call with a fixed context is the simplest fit there. It also keeps the context stable whether or not tr() would resolve through the class's metaObject. The Japanese source text stays the same, so untranslated runs look as before, and the "(&A)" mnemonic is kept inside the translatable text.

A test should check that with no translator loaded the title, button and label still read exactly as before. With a translator for that context, all three should show the translated text. Running lupdate should list all three under "CEncodeProgressDialog".